Several places write the [Database] section of stock.ini themselves: the songda-config command, the test environment's scratch program folder, and two bench programs. Each repeats the same key names and password enciphering, and only the config tool avoids re-enciphering an unchanged password. I want a single shared way to store a connection in stock.ini, so that every writer behaves the same and the format is kept in one place.

Right now the songda-config main opens an IniFile on StockIniPath() and writes host, port, UserName, Password and DatabaseName under ini::Database. It re-enciphers the password only when DecryptPassword of the stored text fails or gives a different value, because the random first byte of the cipher would otherwise change the file on every run. The test helper writeStockIni and the two bench programs do the same writes using literal "Database" strings, but they always call EncryptPassword, and they ignore the result of save(). I plan to move the config tool's logic into the settings module as WriteDatabaseSettings(const db::ConnectParams&, QString* error = nullptr). It sits next to ToConnectParams, which already converts the other way, so it belongs there.

The tool then fills a ConnectParams and reports failure the same way as before. Port now goes through toUInt() because ConnectParams holds an unsigned port, and it is cast back to int when written. The startup bench also writes MoreConnections, which falls outside the helper, so it needs a separate IniWriteIntegerIfChanged call after the shared write. Its ini_file include probably has to stay for that. A test should confirm that writing the same parameters twice leaves the stored Password text unchanged, that a changed password gets re-enciphered, and that a failed save returns false with an error message.